The test that draws a stored page at 2.5× scale and checks for seams walks every pixel of the result. For each one it compares the stored string again, probes a 3×3 neighbourhood of the line image even for pixels that are plainly paint, and calls a test assertion. That makes the test slow compared with what it checks. It should check the same thing, mixed paint and black only, with paint alone away from the line, and still count the smoothed grey edge. It should report the first seam at the same position and in the same words, only faster.

The loop over `drawn` does two things per pixel. It counts `grey`, meaning pixels that are neither paint nor black. Unless the stored page is "edited", it also checks for a seam. That check re-evaluates `stored == "red"` and `stored == "edited"` every time. It builds `nearLine` by reading all nine clamped neighbours of `line` whatever the pixel is. Then it runs `QVERIFY2` on every pixel. The nine `pixelColor` calls and the per-pixel assertion are probably where the time goes, since the image is large after scaling and `pixel == paint` is the common case.

I'll work out `red` and `edited` once before the loop. `nearLine` will start as `pixel == paint` and the neighbour loop will stop as soon as it is true. That is the same condition as `nearLine || pixel == paint` without the wasted reads. Instead of asserting in the loop, I'll keep the first bad position in a `std::optional<QPoint>` named `seam`. Once it is set, the seam check is skipped like in the edited case. `grey` still counts every pixel, because the later `QCOMPARE(grey, 0)` for edited pages and the other uses after the loop depend on the full count. A single `QVERIFY2(!seam, …)` after the loop reports "a seam at x,y". The old assertion stopped at the first failure in row-major order, and this records the first failure in that same order, so a failing run names the same pixel. I need `<optional>` for this. I'm keeping the loop and storing the point rather than returning early, because returning from the middle of the loop would stop `grey` from being counted, and the old assertion gave it no chance to finish anyway.

The edited case is unchanged, since it never checks for seams. A test should still pass on clean red and white pages and fail, at the same coordinates as before, when a pixel is off-colour or is non-paint away from the line.